The Windows layout test and the form code around it are formatted unevenly. Some short functions sit on one line and others are spread out. Switch cases put `return` or `break` on their own lines in one place and inline in another. Some if/else bodies run past the usual line length, and trailing comments don't line up. Bring these files to one consistent style so that later diffs stay readable. Nothing about how they behave should change.

The test file builds `Child` records for each control and checks that captions fit and don't overlap. It has a one-line `Style` accessor that is longer than the surrounding lines. `IsCheckOrRadio` puts `return true` on a separate line under `BS_AUTORADIOBUTTON`. `ChildrenOf` computes the text's left edge for SS_RIGHT and SS_CENTER statics in single-line if/else statements, and the centring one is especially long. In the form source, `IsButton` and `IsStatic` are one-liners. The switch in `CaptionShortfall` spreads `padding = 19; break;` over two lines per case. The comments on the `Layout` struct fields are not aligned with the `fitShift` line. The goal is only to make all of this uniform. I don't have a broader motive beyond that.

My rule is this: function bodies go on their own lines, short case bodies stay on the case line, and a long if/else gets its body on the next line without adding braces. This follows what the files mostly do already and is roughly what a formatter would produce. I am also adding a comment explaining why `<gtest/gtest.h>` comes after `<windows.h>`, so that include sorting doesn't swap them. The padding values (19, 20, 8), the SS_TYPEMASK alignment maths and the case lists stay exactly the same. No new tests are needed. The existing layout tests should pass unchanged, and that is enough to show nothing moved.